When documents are to be included in an index, the file selection still turns them away. If their extension is on the excluded list, they are dropped, and otherwise the text-file check rejects them as binary. Documents such as word-processor files should be indexed through their text whenever the user has asked to include documents. The index should only ever skip a document that cannot actually be read.

At present, FileSelection::IsExcludedFile returns true as soon as IsExcludedExtension matches the file's extension. After that, the walk runs CheckFileType on every file that IsExcludedFile and IsExcludedFilepath do not exclude. A document file is not text, so it fails whichever of these two tests it reaches first. The selection also has no idea whether the rules ask for documents, because it never keeps rules.includeDocuments. So I store that flag as includeDocuments_ and add DocumentToTake(path). It returns DocumentKindOf(path) when documents are included and DocumentKind::None otherwise.

IsExcludedFile then skips the extension rule only for a document that will be taken. The folder rule and the filepath rule still apply to documents. I keep the excluded-extension list unchanged and make the exception inside the selection, rather than asking users to edit their list. This header also needs DocumentText.h so it can name DocumentKind. The walk stores the kind in TextFileType and gives a document line mode CR LF instead of sniffing its bytes. Whether the document can really be read is left to its reader.

Tests should check three cases. With documents off, a document with an excluded extension is still left out. With documents on, it is taken. A document lying directly in the top folder is still excluded when those files are excluded.